The handle-drag frame benchmark may not measure a real drag. Each time the harness re-runs it, the drag restarts wherever the cursor was left, and nothing shows whether the held block actually moves. The benchmark should drag from one fixed point and report how often frames move the block, so its timings stay trustworthy.

The fixture in BM_HandleDragFrame is built once and reused, but `start` is read from `t->platform().CursorPos()` every time the benchmark function runs. The harness calls the function several times while it settles on an iteration count, and each run leaves the cursor somewhere along its `step % 60` sweep. So the next run's "start" is wherever the last one stopped, and the sweep drifts away from where the handle was grabbed. Making `start` static pins it to the first reading. That is the point where the handle was taken. Capturing the position inside the lambda would also work, but would mean touching the setup as well.

Even with a fixed start, I can't tell from the timing alone whether `scenes->Update()` moves anything. Some frames may be cheap no-ops, especially if something downstream skips unchanged work. The sibling pick-buffer benchmark now turns off pick reuse for the same reason. So I take the held block from `t->play().heldHandle->block`. I snapshot `corners[0]` before each frame and count the frames where it changed. The share goes out as the `moved_share` counter. This probably needs Vec3 to support `==`. It also assumes a handle is held once setup finishes, which I should check. A share below 1 is allowed: some frames, such as a return to the same offset, may legitimately not move the block. But a value near zero would flag a benchmark that measures nothing.